The ui sources and tests are formatted inconsistently. In some files the project header sits first and the Qt and standard headers follow. In others the order is different. Some long calls are wrapped by hand while others run long. The source should have one mechanical style, with includes ordered system-first and lines wrapped to the wider column limit, so that diffs stay about behaviour and not layout.

Right now NavigationController.cpp puts "Resources.h" directly after its own header, with the Qt widget headers coming after it. Several short definitions are split across lines even though they would fit on one line at the wider limit: tintColor() and the setViewControllers signature, while the back button's setStyleSheet call in updateBar is wrapped by hand. The same patterns show up in ShareSheet, AlertController, TabBarController, Window, Testing, EmitterLayer, ViewController, the headers and the screens test. So this is a project-wide formatting pass, not a local fix. I will apply one convention everywhere. Each file's own header comes first. Then angle-bracket Qt and standard headers go together in one block, then the quoted project headers. Lines are rejoined or rewrapped to the longer column.

This must be purely cosmetic. The stylesheet strings, the tintColor fallback to NavigationBarAppearance::shared(), and the setViewControllers parameters must stay exactly the same. The main risk is include order. Moving "Resources.h" or "ViewController.h" after the Qt headers could hide a header that only compiled because something earlier pulled in what it needed. Moving them could also expose such a header. Each header should probably still be checked that it builds standalone. No new tests are needed. The existing screens suite, including the push/pop lifecycle order check, should pass unchanged, and that confirms nothing behavioural moved.